The step-discretisation check, CheckStepDiscretisation, does not follow the project's formatting style. A few statements are wrapped when they fit on one line. Two message strings run past the column limit when they should be wrapped. The same inconsistency shows up in neighbouring files such as the eps reader, its tests and the field-view code. I want the function laid out the way the project's formatter would lay it out. Behaviour, messages and checks must stay exactly the same, so that later real edits produce clean, readable diffs instead of formatting noise.

Right now CheckStepDiscretisation reports dDelta, the X/Y box, nX/nY and the node count to the status pane. It fails when dDelta is not positive or is more than a tenth of either box side, when a side divided by dDelta passes 2147483647.0, when nY is at most 1, or when nX*nY passes 2^60. The logic is fine. Only the layout is off. The StatusPane1 call for the box and the Fail call for the XY-size are split across lines but fit within the column limit. The two initialisers for xText and yText overflow it. This looks like hand formatting that was never run through the formatter, and the other files have the same problem: include order, long FormatC calls, one-line function bodies.

I am going to let the formatter's rules decide every line break instead of choosing them by hand. That way the result matches whatever the tool produces the next time someone runs it. It also means the short calls get joined onto one line and the long initialisers get broken after the equals sign. I will not touch string contents, argument order or the comparison thresholds. That includes the bounds on dDelta relative to the box, the 2147483647.0 limit and the 2^60 node limit. I also will not reword the "very long" or "very dimension" messages, odd as the wording is, because tests or users may match on them.

There is no behaviour to pin down with a new test. The existing checks should pass unchanged. That covers dDelta <= 0, a box fewer than 10 cells across, oversized extents and too many nodes, plus the exact message texts. Running the formatter again afterwards should be a no-op on this file, and that confirms the layout is settled.